The online scenario catalog panel loads its list without paging and has no way to search it. Large catalogs become unwieldy to browse. Users want the list to arrive a page at a time as they scroll, and a search box that finds matching entries in the catalog database.

Today TCatalogPanel holds a filter combo, a note label, three buttons and a rate menu. It shows the scenario catalog as one request, and the only narrowing is the filter combo. The systems catalog panel is getting the same treatment, a search box and scroll paging. So I want the scenario panel to match. It should set a first-page list request of kCatalogPageSize and ask the controller for more at the scroll end when CanLoadMore allows it. It also gets a line edit that puts the typed text into the list request's search field. The search runs on the server, not as a local filter of loaded rows, because only a page is loaded at a time.

In the header this means a forward-declared QLineEdit, a search_ member and a SearchBox() accessor so tests can drive it the way they drive FilterBox(). The search box sits next to the filter in the button row. A new search starts from the first page again, and it only refreshes when CanRefresh says so. A test should pin down that scrolling grows the row count up to the total and that a search narrows the catalog's total. Clearing the search should bring the full total back.